Messages that carry a count read badly. "1 tiles selected" appears in English, and Polish is worse, because it needs a different noun ending for 1, for 2–4 (but not 12–14) and for the rest. Translators have no way to write a counted message once and get the right word for each number. A message's text should be able to list its singular and plural forms, and the tool should pick the form that the count and the current language call for. Messages without counts must keep working unchanged.

Today Phrase::text turns each argument into a string, using the argument's own phrase if it has one and its words otherwise. It then passes the message text to fill_pattern, which only replaces %1..%9. A plural_form(count, language) function already exists, but nothing in text rendering calls it, so a counted message can only ever show one fixed word. I want translators to write `{N:one|few|many}` in a message, with N a digit from 1 to 9 naming the argument that holds the count. Forms run in PluralForm order, and English gives just two. I resolve these groups first and fill %n afterwards, so a chosen form can still contain %n. Doing it inside fill_pattern would make that function care about the language, and callers that only fill in arguments shouldn't pay for that.

Parsing has to be careful. A `{` counts as a group only if a `}` follows it, the span is at least four characters, the second character is 1–9 and the third is a colon. Anything else is copied through as literal text. The body splits on `|`, and an empty body still gives one empty form. When the argument is missing, empty, or not entirely a number according to from_chars, the last form is used. When the language asks for an index beyond the forms given, that index is clamped to the last form. This is how a two-form English text covers "few".

Tests need to pin Polish behaviour at 0, 1, 4, 5, 12, 22, 112 and 1024 alongside English, plus the fallback for non-numbers and empty groups. The message tables need counted texts written for TilesMarked and similar messages. GUI tests that built notes with QString::arg on the raw text should compare against Phrase::text instead, so they see the resolved forms.